Per-source sample runs are stored as an array of interleaved left/right/mono triples. The main oscillators' vector code needs a shuffle-heavy helper to scatter four samples into that layout, and the sub and noise renderers write into it one triple at a time. We want each source's run kept as separate contiguous left, right and mono rows, so vector code can load and store whole lanes directly.

Today renderNoiseRun takes a SourceSample* and assigns out[j] = {} when the run has finished, or out[j] = panSource(mono, pan) otherwise. renderNoiseSample renders a single sample by passing &out for a one-element run. Once the voice keeps each channel as three float arrays instead of an array of SourceSample, a SourceSample* no longer points at anything useful. So the noise renderer, like the sub renderer, has to take a small output descriptor holding three float pointers and write through out.set(j, …). I prefer that to handing over the whole per-channel run struct. It keeps the noise code independent of kMaxSourceRun and lets the single-sample wrapper point straight at out.left, out.right and out.mono of a local SourceSample.

The finished branch has to keep writing zeros to all three rows. Otherwise stale values from an earlier run would leak into the mix. The header declaration has to change to match. A test should render the same noise settings two ways: sample by sample with renderNoiseSample, and as a run with renderNoiseRun. It should check that left, right and mono agree per sample, including across the point where a one-shot noise run finishes and the output goes to zero.